The option dialog cannot be built or tested without the whole running program. Its controls are the only copy of the live settings. It saves itself to the settings file and reaches into the global application, the splash window and the other dialogs directly. The splash window reaches back into the dialog to set up first-run mode. I want the settings to exist as a plain value that the dialog shows and edits, and the splash window reads. The dialog should only ask the program around it for saving, previews, restarting the countdown and the small dialogs. Each piece can then be tested alone, and the two windows stop depending on each other.

Today OptionDialog has a default constructor, and the values the rest of the program uses are read from its controls. Beside them it keeps the picturePath field, along with programFolder and defaultMessages. Its public saveSettings() writes the controls, the picture path and the splash window's position to the settings file. To do that, the implementation includes the application, the settings file, the splash window and the about, position and startup registration dialogs. The colour swatches go through chooseColour with a free function pointer that applies the colour straight to the splash window. The splash window in turn decides the run mode itself. It opens the settings file, creates the option dialog through app::application() and toggles the setup-complete, default, close and OK buttons on the global Option. Neither window can exist without the other and the globals, and the settings have no home of their own.

I want the dialog to be a view of a core::Settings that someone else owns. The constructor takes the settings by reference. It also takes a small host interface for the program-level actions: restarting the splash countdown, saving, finishing the first run, and opening the position, startup registration and about dialogs. It takes a separate preview interface for the splash window's colours and translucency, and the exe path. create() fills the controls from the settings. After that, every change to a control is written into the settings at once, so nothing needs to be gathered at save time, and picturePath moves into the settings. I keep the preview apart from the host because the splash window is the natural implementer of one and the application of the other. Both interfaces get protected non-virtual destructors, since nobody should delete through them.

The three colour swatches behave the same way, so instead of three click handlers I describe each one with a small table entry. The entry holds a member pointer to the swatch, one to the int32_t setting and one to the preview method. chooseColour and setSwatch then work from that entry. The guidance enter, exit and mouse-move handlers are public members only so the wiring can reach them. They belong inside setUpGuidance, which leaves onGuidanceSlideTick and the real button handlers public.

The splash window loses its first-run logic. The dialog offers showFirstRunButtons() for whoever decides the run mode, and showTranslucencyUnsupported() for the disabled slider and its note. On the preview side, translucency does nothing where it is unavailable. Saving becomes the host's job, and the host raises ui::AppError when a write is refused, so OK has to let that error surface rather than carry on. Setup complete calls finishFirstRun, which closes the hidden splash window.

Some behaviours need care because the settings are now live. Close after editing saves nothing, and the edited values stay in the settings, which matches what the dialog shows when reopened. Default resets the edited values with their reactions. It keeps the user name and the picture path, and it must not preview anything on the splash, which keeps its colours until the next start. The splash window's own changes follow the same pattern: its constructor takes the settings and a host, the countdown simply closes it, and closing it reports to the host. Whoever constructs the dialog and splash window still needs a look to pass these in.

The tests should pin down a few things. OK saves everything, restarts the countdown and leaves splashtime=8 in the file. Esc acts as Close and restarts the countdown. Default leaves the settings equal to a fresh core::Settings with only the user name and picture path kept, and the splash colour untouched. The design-state test should read picturePath from the settings rather than from the dialog.